The check-game window, like the editor's other windows, cannot be driven from the keyboard with Alt+letter. Its buttons and controls show no underlined letters. Every control in the window should get its own mnemonic, with no clashes, so keyboard users can reach each one directly.

frmCheckGame builds its controls in the constructor and wires them up: cmdCheckAgain, cmdClose, and lstFindings with its double-click handler. None of its captions has a mnemonic marker, so Alt+letter does nothing. I could hand-place ampersands in each caption. But the same gap exists across the whole editor (frmMain, frmObjects, the project and property dialogs), and hand-picked letters clash easily, especially once strings change. So I'll use a shared Mnemonics::assign helper that walks a window's children and gives each one a distinct letter. It goes at the end of the constructor, after every widget exists and is connected, so nothing created later is missed.

In this window nothing appears after construction, so a single assign call covers everything. It doesn't need the per-panel grouping that frmMenu uses. A test should confirm that each labelled control here gets a unique mnemonic and that the Close and Check Again actions still work from their letters.